The main window's reduced-display check box does nothing when recording. Today a take always runs with the full scene display, because the core cannot put the host nodes' display back afterwards. When the box is ticked, a take should show the tools' nodes simplified while it records. When the take ends, every node still in the scene should get back exactly the display it had before.

startRecording currently skips reduced display entirely. Its comment says check box 114 needs per-node state the host nodes cannot restore yet, so with the box absent it counts as off. The host node interface now has display hooks. setVisible and setFullDisplay switch a node, and getDisplayState and setDisplayState hand the core an opaque value it can give back later. InstanceReference gains showNodes and showNodesInFull, which walk the active instances below the root. So I can save each host node's display state at the start, switch the root's nodes to shown and simplified, and then write the saved states back in stopRecording.

I keep the saved states in RecordManager as a map keyed by CoreNode pointer. I store the node's name alongside the state because a node created during the take may reuse a deleted node's address. On restore I walk the host's current node list, not the map. That way a node deleted mid-take is never touched, and a new node only gets a state if its pointer and name both match an entry. I track whether the display was reduced in a flag and restore by that flag, not by re-reading the box, because the user may untick it mid-take. A missing box still means off. Tests should cover three things: start then stop with the box ticked restores every surviving node; unticking during the take still restores; and a recycled address with a different name is left alone.